Printed records reports can have text that reaches slightly past the printable area. Hinted fonts do not shrink in proportion, so fitted text still overflows a little. Text should stay within the printer's margins on every page, and tests should check this for every line in one clear, reusable way.

Printer::FitText measures the block against the room left in PrintableArea and scales it down. Hinted advances change in steps of about 1/200, so a shrink factor very close to 1 can leave the size unchanged. The loop then uses up its tries while the text still does not fit. I want each attempt to shrink by at least 0.995. DrawPiece already allows half a pixel of slack, so FitText should measure against the same slack. I can move kRoundingPx up to namespace scope and share it between the two, so they never disagree about what counts as "outside."

The server test checks every line against the margins inline, using 0.6, 0.83 and 0.3 em for advance, ascent and descent with a 0.01-inch tolerance. I'll move that check into the PDF test support as a helper that takes a QRectF area in inches, next to PdfPageLines, and declare it in the header with QRectF included. The test then builds the area from the sides and topAndBottom margins and asserts every line per page. The comparison bounds stay exactly as they are.